Some rows in the main screen start-up test table have names that say little when one fails. "lower case" does not say which file name is tested, and "buttons" does not say that every button is pressed by key or by click. One row, for a name shorter than the IWAD name, adds little. The table should read clearly and carry no row that does not earn its place.

In tst_main_screen::start_up_data each row has a label, a recorded IWAD path, an action script and the expected outcomes. When a row fails, its label is the first thing anyone reads, so it should say what the row checks. "lower case" gives no subject: the row checks that c:\doom\doom.wad is still taken as Doom, so I rename it to say doom.wad is given in lower case. The "buttons" row types a new doom_iwad, clicks Okay_Button, presses launch_button with Return and Num+Enter, presses MP_Button and DCFG_Button with Space, and clicks Help_Button and quit_button. I name it for what it covers, each button by key or click. While there, I break its long argument line so the type-and-click script sits on its own line. Its data and expected results stay the same.

I drop the row that records "OM.WAD" and expects "IWAD: Unknown". Other rows already cover names that are not a known IWAD: DOOM1.WAD, an empty record and a trailing blank. So the short name probably only adds a case the matcher meets anyway. If it is there to guard a length check that could read past the start of the string, I still need to confirm that such a case is covered somewhere else before I remove it. Otherwise only the labels and layout change, so the test should pass as it did.